Exporting the summary table to CSV from a result view also writes the marker column, which the grid keeps hidden. The file should contain exactly the cells the user sees, so the export must drop that column in result views. The indata view stays unchanged.

Right now the export walks every column of StringGrid3 up to ColCount. For the result views, that includes the marker column the grid hides, so the CSV gains a column the user never saw. The test TheSummaryGridsViewAsCsv copies the same behaviour: it reads ten columns per row and compares them with tabell.csv. I will have the export skip ResultTable::kMarker unless the view is kIndataView. I am filtering at export time rather than removing the column from the grid, because the grid probably relies on that column internally.

The test then has to build its expected rows from only the first nine columns. That only works if the marker is the tenth column of this view, which I believe but still need to check. I am adding a comment on why the column is left out. A separate check should confirm that the indata view still exports every column.